Saving a library today means encoding the whole archive into one byte buffer in memory and only then writing that buffer to the file atomically. For a large library this holds a second full copy of the file in memory for no reason. We want a way to save a single-key archive, such as the "palettes" list, straight into its file. The file must hold exactly the bytes the in-memory encoding would produce and keep the same atomic replace-through-links behaviour. If the archive cannot be encoded, for example because a list contains itself, the save must raise the encoding error. The existing file must then be left as it was, with no temporary file left beside it.

Right now writeFileAtomically follows the link with linkTargetOf and opens a randomly named temporary file beside the target. It loops over ::write until all of a ready-made byte vector is out, treating a zero-length write as ENOSPC. Then it fsyncs and puts the temporary file in the target's place. On any failure it removes the temporary file and reports through fail(errno). Everything about the temporary-file handling is fine; the only problem is that the bytes have to exist in full before the function starts.

I'll split that body out into an internal writeAtomically that takes a callable. The callable gets the open fd and returns 0 or an errno value. The write loop moves into a small writeAll helper. writeFileAtomically then becomes a thin wrapper that hands its vector to writeAll, so its behaviour stays the same. I'm choosing a std::function callback over adding a second copy of the temp/rename code, so both entry points share one path for naming, fsync and cleanup. The new writeSingleKeyArchiveFile builds a Record with the one key. It calls the sink overload of encodeKeyedArchive and writes each piece with writeAll, remembering the first errno and skipping later pieces once a write has failed.

The delicate edge case is the exception. encodeKeyedArchive raises KeyedArchiveError on self-containing records, and the header documents that the target is left as it was. So inside writeAtomically I wrap the callback in a try block. On any exception I close the fd, remove the temporary file, and rethrow, so the caller sees the original error and nothing is renamed. Per the header comment, the sink overload only calls the sink once the whole archive is encoded. That means a failed encoding never puts partial bytes into the temporary file, though the cleanup is needed either way. A write error, by contrast, is an errno and goes through the normal fail path.

The test should check that streaming through the sink yields bytes equal to encodeSingleKeyArchive. It should check that the file written by writeSingleKeyArchiveFile matches those bytes. It should then check that saving a looped list throws KeyedArchiveError, that the earlier file still reads back deep-equal, and that the folder holds exactly one file afterwards. The header also needs a declaration and comment for the new function, and the archive header needs the sink overload and its type.